The client relay finds the volume control by asking the network server for its state source. Because of that, the server carries a getter whose only purpose is to serve the relay. The server should only greet clients with a state, and the relay should be the one place where client requests meet the volume control. The control needs to be handed to the relay directly when everything is wired together. Requests and broadcasts should keep working as they do now.

Today MyClientListener holds references to the NetworkServer and the retry timer. On every OnVolumeReceived and BroadcastState it calls server_.StateSource() to reach the IVolumeControl, and it gives up when that returns null. The server is also dropping its IClientListener base, and it only reads its state source to hand each new client its first state, so StateSource() is going away. The relay therefore needs its own pointer. I'll add a plain IVolumeControl* member, set once from the main thread by a setter. It is not atomic because the setter runs only when no reader, broadcast or change callback can run, and the comment will say so.

Null still means requests are dropped and nothing is broadcast, the same as today's null checks. The constructor doesn't use either reference, so the server may still be half-built, and I'll note that. The wiring code (VolumeServer, used by the shell's ServerControl) has to call the setter alongside SetStateSource. Tests should pin down that a request reaches the control that was set, that a failed SetState arms the retry, and that with no control set BroadcastState returns false.